The invoice and statement parser test suite also tests raw text decoding (Big5 detection when input is not UTF-8). That case is not about invoices or statements. Keep this suite focused on the e-invoice and statement readers, with decoding checked alongside the decoding code.

Right now the suite ends with decodesBigFiveWhenItIsNotUtf8. It feeds decodeText the Big5 bytes for "許功蓋" followed by a stray 0xFF byte. It expects the encoding to be reported as "Big5", the text to start with those three characters, and unknownCharacters to be 1. That is the only thing in the file that needs platform/TextFile.h, so dropping the case lets the include go too. The parser tests then depend only on EInvoice.h and Statement.h. Nothing else here names DecodedText, so the build should not break. I still need to confirm those two headers don't pull it in for the remaining cases.

I keep the big5 helper and the QStringEncoder include. Other cases probably build Big5 input with them to check that the readers handle legacy-encoded files. I'll verify before touching them. The decoding assertion must not simply disappear, so I need to check that decodeText's own tests cover the same fallback. That means a Big5 guess on invalid UTF-8, correct leading text, and exactly one unknown character counted for the trailing byte. If not, I carry the case over there unchanged.